In the administration window, the folder chosen in the tree decides what the buttons and the word editor act on, but only a mouse click counts as a choice. If a teacher clicks letter A and then moves down to B with the arrow key, the tree highlights B while "Agregar palabra" still opens the editor for A. The new word then lands in the wrong letter without any warning. A folder reached with the keyboard should count exactly like a clicked one, so the buttons and the editor always follow the folder the tree shows as current.

Right now the window wires only `QTreeView::clicked` to `slotLetterClicked`. That slot is what records the chosen letter or category and enables the buttons. Moving through the tree with the keyboard changes the current index and the highlight, but nothing tells the window. So the letter it holds stays the one last clicked, and `slotInsertLetter` opens a word editor for that stale folder, labelled with the old letter. The fix belongs in the window, and there is a test to add in the admin test file.

I'll connect the tree's selection model `currentChanged` signal to the same `slotLetterClicked`, alongside `clicked`. `currentChanged` passes the new current index first, so it fits a slot that takes the index, and it fires on arrow keys, Home/End and type-ahead alike. That beats catching key presses on the tree, which would miss some of those moves. It also beats `selectionChanged`, which carries selections rather than the current index. A mouse click will now reach the slot twice, once through each signal. That should be harmless as long as the slot is idempotent for the same index, but I want to check that it doesn't prompt or do other one-off work. The window needs an include for `QItemSelectionModel`.

The test needs the folders read and sorted before the keyboard is used. The file system model fills in asynchronously, so the test waits until the letters root has 2 rows and row 1 is named "B". Then it clicks A, checks the letter is A, gives the tree focus, and sends Key_Down. After that I want to pin down four things: the current index's file name is "B", `access.letter()` reports B, the add-word button is enabled, and the editor opened by `slotInsertLetter` carries a label reading "Letra : B". On failure the assertion prints every label text, so a wrong letter is obvious. Last, the test closes the editor so it doesn't leak into later tests.

Finding the editor means scanning the top-level widgets for a visible `MediaWidget`, because the administrator shows it without a parent. `wordAddedFromWindowAppearsInTree` already does that scan twice inline. With a third use coming, I'll pull it into a small `shownEditor()` helper next to `count` and use it in all three places. If several editors are visible, the helper keeps the last one it meets, so each test should close its editor.

Edge cases: moving onto a folder level where a button doesn't apply should now disable it, just as a click does. Moving the current index to an invalid index, for instance when the model resets, will also reach the slot, so it probably needs to cope with an invalid index. I'll check that before relying on it.